Test renderers that hold posted jobs each keep their own queue of jobs plus an identical loop that runs the oldest ones in order. That copy-pasted logic should live in one shared place, so every holding test renderer behaves the same and fixes only need to happen once.

This test renderer keeps posted jobs in a std::deque of std::function<void()>. Its finish(count) runs up to count of the oldest jobs, all of them by default, moving each job out and popping it before calling it. The portrait renderer in the widget fixture has the same loop in finishHeld. Moving the job out before running it matters, because a job may post another job while it runs. I'll put the hold-and-finish logic in one small shared test helper with hold(job) and finish(count), included from both places. That way the run-oldest-first order, the SIZE_MAX default and the stop at empty are defined once. A plain free function over a deque would still leave two separate queues to keep in sync, so a helper that owns the queue is the tidier choice.

The refuse path in post still returns false without holding anything. Each caller keeps its own flags, such as fail, refuse and hold. Tests that call finish with a count, or finish everything, should behave exactly as before. That includes the case where a job posts a new job partway through a run, which should land at the back of the queue.